The progress window's practice buttons (weakest item, last wrong answers, hazard prediction) are enabled whenever there is data behind them. This holds even when nothing in the program is listening for practice requests. In that state, clicking a button or a bar in the item chart does nothing at all. The chart also promises "click a bar to practise" with a hand cursor. The practice controls should be off, and should say why, until something is actually there to start the practice. They should work as before once it is. A control that silently does nothing confuses pupils.

Right now SetSnapshot enables practiseWrongButton when summary_.latestWrong > 0, enables practiseWeakestButton when items_ is non-empty, and enables practiseHazardButton when hasHazard_ is set. BuildItemChart gives itemView_ a tooltip inviting a click plus a pointing-hand cursor. All of that is about the data only. Each control ends up emitting practiceRequested, and if no slot is connected that emit goes nowhere. The window does not check whether a practice window exists, so it advertises an action it cannot deliver.

The window can ask Qt directly with isSignalConnected on QMetaMethod::fromSignal(&ProgressWindow::practiceRequested), which needs the QMetaMethod include. Adding a setter or flag for the owner to flip would be another thing to keep in sync with the actual connection. The connection is the real truth. I combine canPractise with each existing condition. When it is false, both tooltips I set show one shared message saying there is no practice screen yet. That message takes precedence over the weakest-item label and over the missing kiken.cds note. The chart tooltip moves into SetSnapshot and is set only when canPractise and itemView_ exist. I drop the pointing-hand cursor entirely rather than toggle it. The check runs at each SetSnapshot, so a caller that connects after the first snapshot needs to call SetSnapshot again to refresh. Callers should connect before setting data; that ordering probably needs a look where the window is created.

QSignalSpy connects to the signal, so in tests a spy counts as a listener. The pupil test should call SetSnapshot before any spy exists and check that all three buttons are disabled. It should then create the spy, set the snapshot again, and confirm the clicks still emit. The drills-only test needs a spy made before SetSnapshot so its expectations about the enabled state still hold.